When a scan fails because the OPC UA server's certificate is not trusted, the scan dialog and the command-line scan report only a generic failure. The user cannot see which certificate was refused or why. They also have no way to trust or reject it and then scan again. The wanted outcome is a scan result that carries that information, so both front ends can show the certificate and act on the user's choice.

Today Scanner::scan builds the client, connects, and if the status is bad it copies only lastError into the result. The client's view of the server certificate is never passed up. That covers what was checked, whether it was refused, and whether it was kept. The dialog and the CLI therefore have nothing to show and nothing to decide on. I will copy certificateCheck, certificateRefused and certificateKept into ScanResult right after connect. I do this before the isBad branch, because a refused certificate is exactly the case that ends up there. A kept certificate can sit alongside a successful connect. The callers then check certificateRefused together with a present certificate before they act on a refusal.

Both front ends also need to agree on where the trust store lives. The dialog opens a TrustStore itself, so I will add trustStoreFolder(ConnectSettings). It returns pkiFolder when one is set, and otherwise the resolved home folder plus "/PKI". Exposing this one rule keeps the dialog writing to the same place the client reads from.

ScanResult and ConnectSettings probably still need the new fields. Tests should pin down a few things. A refused certificate reaches the result. Choosing Trust writes to the store under the home folder and scans again. Trust Once rescans without writing. Reject leaves a rejected message and closing the window a not-trusted message, and neither rescans.